With DECAWM off (CSI ? 7 l), text that reaches the last column still wraps to the next row and can scroll the screen. This breaks status lines and progress bars drawn to the edge. Text should instead overwrite the last column and leave the cursor there, as xterm does.

ScreenState already tracks auto_wrap_, but only as a mode the application set: text wraps at the edge whatever the mode says. I'm making text obey DECAWM behind a new bit in the departure set, auto_wrap_off, and widening `all` to include it. The reference model keeps wrapping regardless of the mode. So a differential comparison against it will now disagree whenever a line reaches the last column with wrap off. That means this file needs an entry in k_accepted explaining the difference, and a row in k_departures that maps the bit to the name "auto-wrap off". The entry has to state both behaviours: ours overwrites the last column and keeps the cursor there, and a wide character takes the last two columns. The reference moves the cursor to the next row or scrolls.

Tests should pin down every placement path. That covers ASCII runs, decoded text, wide characters, REP, insert mode, line drawing, links and combining marks. They should also cover edits and moves acting from the last column, and a wrap that is still pending when auto-wrap is turned back on.